When the main window is resized, the panes do not keep their shares of it: the split between video, map, instruments and list drifts away from what the user set, and a collapsed pane may not stay collapsed. Resizing should keep each pane's proportion and leave collapsed panes closed. This also matters because the divider positions are now saved and restored.

Today PaneSplitter only customises its handles and divider dragging. On a resize it leaves the layout to QSplitter's own handling, which is probably how the user's proportions get lost as the window grows or shrinks. I want the ratios to hold. Before calling the base resizeEvent, I take sizes(). Afterwards, I hand that same list back to setSizes. setSizes spreads any surplus or shortfall by the weights of the given sizes, so each share stays put, and a zero entry stays zero, which keeps a collapsed pane collapsed. I prefer this to computing proportions by hand, since setSizes already does that.

I skip the reapply when the old sizes sum to nothing, when the old or new length along the orientation is zero or negative (as on first show), when that length is unchanged, or when the splitter is hidden. A test should resize the window and check that the ratios and any collapsed pane stay the same.